The file-layer tests only build and run on POSIX. Some need fork(), and some check mode bits that Windows doesn't have. So the Windows port of the file layer has no tests, even though it is exactly the code most likely to go wrong.

I want the same suite to run on Windows and to pin down the behaviour we rely on there:
- A file held open keeps out other handles and other processes.
- A failed open reports a meaningful reason.
- Names outside the ANSI code page reach the right file.
- Positioned I/O, sizing and temporaries work as on POSIX.

The test for creating over a file held open currently checks another process through `RunInChild`, which wraps a lambda around `CreateForWriting`. That depends on fork(), which Windows lacks. The test also reads the file back with `ReadFile` while the source handle is still open. Our handles are exclusive for readers too, so on Windows that read would fail against our own lock. I'll move the content check until after `FlushAndClose`. While the file is held, I'll use `FileLength` instead, which probably only asks for the size and doesn't open the file. That still shows the held file kept its four bytes.

To replace the fork, the test helpers get `OpenInAnotherProcess`. On Windows it launches a small probe executable built next to the test programs and gets back `Opened` or `Refused`. It throws if the probe can't start or answers nonsense, so a probe that never ran can't be mistaken for a refusal. With that in place, the held-file test asks a second process to create, update and read, and expects all three refused. After close it expects a read from another process to succeed. A separate test covers a file held for writing. Here a second open in our own process must fail with `EBUSY`, and the error text must contain "in use", because callers show that text to the user.

The error reasons need pinning separately, since Windows codes have to be mapped back to errno values:
- opening a missing file gives `ENOENT`;
- creating inside a missing folder gives `ENOENT` and must not create that folder;
- creating over a directory gives `EISDIR` and leaves the directory in place.

Under `_WIN32` there are two more checks. A read-only file must refuse both `CreateForWriting` and `OpenExistingForUpdate` with `EACCES` and keep its bytes. The failure message there points at wine running as root, since that setup ignores the attribute. A system code with no errno equivalent, which the test expects to be passed as 0x10000 plus the code, must keep the system's own words rather than an "Unknown" errno text. I'll also check that closing a handle value that was never opened returns false.

Unicode names matter because a narrow-string call would go through the ANSI code page and silently write a different file. The test uses a name mixing Greek, Japanese and Cyrillic and drives every entry point with it: create, write, length, open for reading, a refused update while the file is held, a temporary beside it, and replace. It then checks that the directory holds exactly one entry, equal to that name.

Positioned I/O gets its own test:
- writes at offsets, including one past the end that extends the file with zeros;
- `SizeOfOpenFile`, `SyncOpenFile`, and `SetOpenFileSize` shrinking to 13 bytes;
- `ReadFullyAt` returning a full count, a short count of two bytes near the end, and zero past the end, all as success.

Two temporaries made beside the same target must get distinct paths while both are open, and after removal the folder must be empty.

The mode-bit assertion in the temporary-and-replace test only makes sense on POSIX. On Windows a new file takes the folder's access rights, so that check goes under `#ifndef _WIN32`. Elsewhere, the tests that need fork, rlimit or the host's openssl are skipped on Windows with a reason, the includes are guarded, and `TempDir` makes its folder without `mkdtemp`. On Windows it also clears read-only flags so teardown can delete everything.